The scoring source file holds more than scoring. It also has the clock text formatter and the ASCII upper/lower-case helpers, which have nothing to do with points. Code that only needs a clock string or case folding has to pull in scoring. Each helper should live with what it belongs to, and behave exactly as it does now.

Right now this file defines PointsForLength, plus three unrelated helpers. ClockText snprintf's minutes and seconds with "%2.2u:%2.2u" into a 16-byte buffer. AsciiLower and AsciiUpper both go through an anonymous ShiftAsciiCase, which moves only bytes from first to first+25 and leaves every other byte alone. ClockText's snprintf is why the file includes cstdio. I plan to cut the file down to PointsForLength and drop the cstdio include. ClockText gets declared in the clock header next to CountDown, and the case helpers go to their own AsciiCase unit, which the bonus dialog will include. I could instead keep them here behind another header. But then the grouping would stay misleading, and anything that includes Scoring would go on carrying unrelated dependencies.

The moved code should keep its current behaviour. Seconds and minutes pad to two digits. A minute count above 99 probably prints wider. Non-ASCII bytes pass through case folding untouched. Every caller of ClockText, AsciiLower or AsciiUpper still needs a look, so it includes the new header instead of Scoring.h. Tests should pin down a few things. ClockText(2, 52) gives "02:52" and ClockText(0, 0) gives "00:00". AsciiLower and AsciiUpper map only letters and preserve digits, punctuation and high bytes. PointsForLength stays unchanged.